`append_number` builds the "H'" text of a value with its own hexadecimal loop. That loop copies the digit logic already used by `hex_digits` and `append_hex_digits`. The rewritten numbers should come from the same shared digit writer: upper-case, no leading zeros, `0` for zero. That way the two spellings cannot drift apart.

Right now `append_number` picks a starting shift of 12, 8, 4 or 0 from the value's size. It then writes digits into a six-byte stack array after "H'". The result matches `append_hex_digits` only because the two were written to agree, and the old comment says exactly that. The evaluator has a `hex_into` helper that writes the digits at the end of a four-byte buffer and returns where they start. It is in an anonymous namespace, though, so it can't be reached from here. I'm moving it inline into the header next to `hex_digits` so both files can use it.

Here I'll fill a four-char buffer, copy the digits from `start` to after the prefix, and set the length to 2 plus the number of digits. This keeps the single stack array and the single `append`, and avoids going through `hex_digits`, which would allocate a string. Zero still gives one digit, because `hex_into` loops do-while. A test should check that 0, 0xF, 0x10, 0x1F, 0x8000 and 0xFFFF come out as H'0, H'F, H'10, H'1F, H'8000 and H'FFFF. It should also check that the number piece holds the same text and value.